The project's C++ naming is inconsistent. Free functions, the bench tools and the Qt test code use lowerCamelCase, but the ADO-style component layer, the text helpers, the UI services and the server command class name their methods in UpperCamelCase (Run, Open, State, SetConnectionString, Scrub and so on). Mixing Qt-style calls with these reads badly and makes it easy to guess a name wrong. Method and function names should be lowerCamelCase across the codebase so it follows one convention. Behaviour must not change at all: same connection handling, error reporting and teardown.

Right now ServerCommand exposes Run, and its private helpers are ComposeConnectionString, Report and TearDown. It calls the component layer through names like ado::CreateObjectAs, Connection::Open, State, Close, ConnectionString and SetConnectionString. It also uses text::Scrub, ConnectionStringParser::QuoteValue, MousePointer::Set and MessageBoxService::Show. The local helpers in the anonymous namespace, append and valueOf, are already lowerCamelCase, and so are the Qt calls such as toStdString and fromUtf8. One file therefore mixes two styles, and the only reason is that the underlying APIs were written in UpperCamelCase.

I want a pure rename with no change in behaviour. I'll rename ServerCommand's own members to run, composeConnectionString, report and tearDown, and switch every call into the other layers to their lowerCamelCase forms: createObjectAs, open, state, close, connectionString, setConnectionString, scrub, quoteValue, set and show. Constants like kStateOpen, kHourglass, kArrow, kCritical, kOkOnly and kConnectionProgId keep their k prefix. They are constants, not methods, and that style is fine.

I could leave ServerCommand alone and only follow the dependencies. That would still leave its public run entry point and the private helpers out of step with the code that now calls lowercase APIs. So I'll rename the class members too and update the header declarations to match. Whatever calls ServerCommand::Run has to move to run as well, and I still need to search for those call sites. This can't be done piecemeal. Renaming a method in the component or services layer breaks every caller until they are all updated, so the ado Connection/Recordset/Fields/Variant surface, the text utilities, the connection-string parser, the UI services, the integration tests and the bench tool all have to move together. The bench uses bench::CountArgument::Read, Utf16Text::FromUtf8 and Spread::Of, and those become read, fromUtf8 and of in the same sweep. Test doubles that implement MessageBoxService or MousePointer probably override Show and Set. They need the new names too, or they will silently stop overriding if the base methods are virtual. Adding override keywords would catch that, and I still need to check those doubles.

On edge cases, nothing in the logic moves. The password handling stays as it is. append reads the connection string, appends the piece, writes it back, and scrubs both the local copy and the piece. valueOf quotes the typed value and scrubs the intermediate string. The order in run stays the same: optional busy pointer, create the connection and recordset, compose the string, open, run the work step only if the state is open and a step was given. The catch ladder then sets failure, including kUnexpected with "Unexpected error" for anything unknown. report still shows the access-denied message for ado::errors::kFail and the description otherwise, and swallows exceptions. tearDown still restores the arrow pointer, releases the recordset, and closes the connection only if it is open, with the pointer and close steps guarded.

One thing to watch is lowercase names colliding with existing members or keywords. State becoming state, or Close becoming close, could shadow something in a derived class, and a lowercase method could clash with a free function of the same name through argument-dependent lookup. A full build across all targets will show these.

For tests, the integration test already covers the component path end to end. It sets and reads back the connection string, opens, checks kStateOpen, checks that the password is dropped from the string after opening, executes, reads fields, closes and checks kStateClosed, and checks that refused logins raise kFail. Once it compiles against the new names and passes unchanged, I'll have good evidence the rename is complete and behaviour-neutral. A ServerCommand test with fake services should confirm that show and set are still reached on failure and teardown.